The converter can now export KML, GeoJSON and CSV (`--format=kml`, `--format=geojson`, `--format=csv`), but the tests that load our output into real programs still only cover GPX and NMEA. I want proof that those programs read the new files and get every fix's time, position, height and trip the way GPX gives them. That means gpsbabel for KML, and Python's own json and csv modules for GeoJSON and CSV. Files cut down with `--trip` or `--split=trip` must still parse. Separately, the figures `--trips` prints should agree with an independent calculation made from our GPX.

The client tests build one fixture log and convert it with `RunCli` twice, once with `--format=gpx` and once with `--gga`. Gpsbabel reads back the GPX and NMEA, exiftool geotags a photo from the track, and gpxpy counts two tracks and 40 points. The new writers probably have unit tests of their own, but nothing yet checks that programs outside the project accept what they write. That outside check is the one that catches a format mistake our own readers share. The fixture loop should also write kml, geojson and csv, so every test can use them.

KML is the easy case. Gpsbabel already turns its input into its own GPX, and the existing comparison walks that GPX. So I only add "kml" to the list of inputs. For GeoJSON and CSV I would rather not write parsers in C++, because they would likely share our assumptions. Python's json and csv modules are independent and strict. I use `/usr/bin/python3`, the interpreter the gpxpy test already relies on, and skip the test when it is missing.

The script prints one line per fix with its trip, its UTC time and its latitude, longitude and height. It checks the things a consumer depends on: a FeatureCollection of LineString features, coordinates in lon, lat, h order, and a coordTimes list as long as the coordinates. On the C++ side the first `expected.size()` lines belong to GeoJSON and the rest to CSV. Each line is read with sscanf and compared with `ExpectSame`. The trip number should be 1 for the first 20 fixes of each half and 2 for the rest.

The `--trips` figures need their own log, because the fixture is too tidy to tell much. I build 600 fixes 2 s apart. A 1800 s gap every 200 fixes makes three trips, and a few extra seconds every 37 fixes make the steps uneven. The speed cycles through stops, crawls meant to sit below the threshold, and varied faster values. Heights follow a 30 m sine with a few metres of noise. Python reads the GPX with ElementTree, taking the time, the Garmin extension speed in m/s times 3.6, and ele for each point.

From those points it works out the rules in docs/cli.md. Moving time counts steps whose time goes forward and whose two-point average speed is over 1 km/h. The average speed is weighted by the time of each step. Ascent and descent use a 5 m hysteresis that starts undecided and follows the turning point once a direction is set. I compare moving seconds exactly, since Python floors the milliseconds. The other three figures get 0.051, which allows for output rounded to one decimal. The `--trips` output is tab-separated, so I check for 13 fields and read columns 9 to 12. I also require more than 100 s of moving time, more than 20 m of ascent and descent, and exactly three trips, so a trivial track cannot pass.

The last edge case is selection. When a trip is left out, a JSON writer can leave a stray separator between features. The new layout has part separators and a leading separator, so that mistake is possible. I therefore export `--trip 2` as GeoJSON and as CSV, and `--split=trip` as GeoJSON into a directory I create first. Python must load every file, and the expected output is exactly one feature of 20 points per file, with the right trip numbers, and the CSV naming only trip 2. I need `<cmath>` for the sine and `<filesystem>` for the directory.